Every record class that loads a single row by id repeats the same block: prepare the select, bind the id, step, return not-found or copy the row, report success. The copies can drift apart. I want one shared way to load a row by id, with unchanged behaviour for found and missing rows.

Today each Load (StmtRule, ReminderSet, ReminderRule, TargetGroup) calls Read with a lambda. The lambda builds a Stmt from a select string, binds the id as int32 to ?1, and returns Status::NotFound() if Step finds nothing. Otherwise it assigns m_rec from FromRow and returns GetSucceeded. Only the fault point name, the SQL and the assignment differ. I'll add a template next to Read in the records helpers. It takes the point name, the transaction, the select text, the id and an assign callable that receives the stepped statement. Going through Read keeps the fault-point and exception handling each caller already relies on. Passing a callable instead of returning a row type lets each class keep its own FromRow and member. It also avoids making the helper generic over record types.

The narrowing cast of long to int32 stays exactly as it is now. I won't add a FitsInt32 check, because that would change behaviour. The select string is a temporary the caller's full expression keeps alive until LoadById returns, so the c_str() it passes to Stmt stays valid. Each caller needs a using declaration for LoadById. Tests should check a found id and a missing id, which must return the NotFound status and leave m_rec untouched. They should also check the armed fault point for each Load name.